A database file that carries our mark at a version the program can open is accepted as ours, even if it also contains triggers, views or tables that the program never creates. Statements stored in such a file would then run whenever the program works on its data. A file with our mark but none of our tables also passes. I want recognition tightened so that only files whose structure matches what the program writes count as ours. An extra index on our own tables should still be fine. Every connection should also refuse statements that rewrite the file's structure.

The recognition check, probably still the logic now moving out of the backup code, looks at `application_id` and `user_version`. When the mark is ours and the version is within range, it accepts the file without looking at its schema. Only an unmarked file is checked for our four tables. So a trigger on `txyk`, a view, or a table such as `side` in a marked file goes unnoticed. The same holds for a bare marked file with no tables at all. For an older marked version that gets upgraded, anything planted in it would be carried along. The rule I want is that the schema must consist of our tables and nothing that executes or stands beside them. Indexes on our own tables stay tolerated, because rejecting them would turn away files a user may have tuned, and they run no code.

In `marksOursAndLeavesOthersUntouched_data` I add rows for each of these cases. They cover a trigger, a view, an extra table, an older version combined with a trigger, and a mark without our tables. Each is expected not to be treated as ours, with an empty message. A last row has an index `i` on `txyk (c_jzr)` and must still count as ours, with the "kept" outcome. That row keeps the check from simply rejecting every schema entry beyond our tables. The backup restore tests need matching rows with specific refusal texts. Those texts probably come from one shared check, and it still needs a look to confirm the wording lines up.

The connection side matters too. The backup code's `Connection` now calls `Database::harden`, so every opening path gets the same settings. In `connectionSettings` I check that `PRAGMA trusted_schema` reads 0. I also check that after `PRAGMA writable_schema=ON`, an `UPDATE sqlite_master` still throws `Error`. This shows the refusal does not depend on that pragma staying off.